The save dialog now hands its answer back only through the system clipboard. Save puts the typed name there, and Cancel, Escape or the close box put the cancel word there. That is fragile. The clipboard belongs to whichever program touched it last, so another program can overwrite the answer before it is read, or the clipboard can refuse it and block the command. The program should read the dialog's answer from the dialog itself, and still offer the clipboard text to other programs. A name holding control characters should be refused with a clear message. No failure inside a dialog command should escape it.

Today cmdSave_Click puts the typed text on the clipboard and calls done(Accepted). cmdCancel_Click puts CancelWord() there and calls done(Rejected). reject() routes to cancel. The caller then has to read the clipboard back to learn what happened. PutClipboardText is documented as throwing when the clipboard does not take the text, and Attempt turns that into a Report, so a held clipboard keeps the dialog from closing. Reading back is also wrong on its face: a moment later the clipboard may hold anything.

I am giving the dialog its own answer, a std::optional<QString> member exposed through answer(). It holds the name after Save and nothing while the dialog is open and after Cancel, Escape or the close box. A private Answer helper offers the clipboard text and then closes with the given code, so Save and Cancel share one path. The clipboard stays a one-way courtesy to other programs, and ReadClipboardText can go. One edge case: if someone types exactly the cancel word, a clipboard reader cannot tell it from Cancel. I make answer() empty in that case too, so both channels agree. Names with a control character are refused with a message naming the character, and the dialog stays open. The header comment should also promise that no exception leaves a command: each failure is shown and the dialog stays.

Tests should pin down the following. answer() holds the typed name after Save and nothing after Cancel, Escape or the close box. The clipboard holds the typed name or the cancel word. A name equal to the cancel word gives no answer. A name with a control character is refused and the dialog stays open. A command that throws shows the failure and the program goes on.